The player's current target is stored as a plain pointer to another ship. When that ship is destroyed, removed from the scene, or its slot is reused by a newly spawned ship, the player can end up pointing at freed memory or at an unrelated ship. Cycling targets with "next" or "next enemy" then starts from a bogus position. Targets should simply read as "no target" once the ship they name is gone, and target cycling should behave as if nothing were selected.

Right now targetNext and targetNextEnemy pass player->target straight into scene.indexOf. That only works while the pointed-to ship is still alive and still sits in ships(). The scene now registers every ship in a slot table with a generation count, and the ship's target field becomes a handle. So these functions need to turn the handle back into a ship through scene.resolve before asking for its index. If the slot was released, or reused with a bumped generation, resolve gives nullptr. indexOf on that should then come back below 1, and I'll confirm that it does. Then the existing `current < 1` branch already does the right thing: targetNext restarts at index 1, and targetNextEnemy walks once from the first other ship to the end.

I could leave the pointer in place and clear it everywhere a ship dies, which is what detach used to do for shots. But that means hunting down every holder, and it still can't catch a slot being reused. Resolving on read is the one check that stays correct. In targetNearest, the loop only reads ships, so best can become a const pointer and ship a const reference. That relies on setTarget accepting a const Ship* and storing its handle, which I still need to check. The wrapping of hostileToPlayer and the one-line targetClosest/targetClosestEnemy is only formatting, and their behaviour doesn't change. The HUD's updateTexts and updateBars must resolve the target the same way.

A test should target a ship, destroy and release it, then spawn a new ship that reuses the slot. It should check that the old target doesn't resolve to the newcomer and that targetNext picks ships[1]. It should also check that cycling from the last ship wraps to index 1.